When two copies of the program run at the same time, whichever exits last overwrites the settings file with its whole state. Everything the other copy saved in the meantime is lost. A colour, method, prefix or suffix changed in one window disappears when another window closes. Saving should keep the other copy's changes to keys this copy never touched, and still write this copy's own changes.

Today savePreferences hands the settings to PreferencesFile::save. That serializes them and passes the fixed bytes to the storage layer's save. The storage layer reads the existing file only to decide whether to keep it aside as a backup, so nothing can merge against what the file holds at the moment of writing. I could re-read the file in PreferencesFile before calling save. But that leaves a gap between the read and the replace, and it duplicates the storage layer's own checks: too large, unreadable, refused by the recognizer. It is better to let the storage save take a composer. The composer gets the current bytes that save itself reads just before writing, or null when there is no file or the file is refused and so kept aside. The bytes-based save stays as is.

The test here should pin down what the composer receives and what ends up on disk, using the harness's existing disk, file, big, failure, bytesAt and expectOnly. With no file, the composer gets null and no backup is made. With an ordinary file, it gets the old bytes and no backup. With a file that is too large, or one that opening refuses with EACCES, it gets null and "ravola.ini.bak" is kept. In every case the composer runs exactly once and its output is what is written. The merge itself and the two-copy behaviour belong in the preferences-file tests.